The generated subtitle files (both-language, English and Chinese) are written in place. If a player reads one mid-write, or the app is killed during the write, the file ends up cut off. Each file should appear either complete or unchanged, never partial.

Today WriteAssFiles opens up to three CStdioFile objects, one each for m_strAssBothPath, m_strAssEngPath and m_strAssChnPath. It writes the lines into them directly and calls Close on each one that opened. Because the target file is truncated and then filled in place, a player watching that path can load a half-written file, and a crash leaves one behind. I want each file to become visible only once it is complete. I'll use CWholeFile, which SaveUiSettings in the main frame also switches to. It keeps the same Open call and replaces Close with Commit, so the open-flags logic and the bOpened bookkeeping stay as they are. I'll add a short comment saying why.

I still need to check what CWholeFile does when Commit is never reached, for example on an early return or an exception partway through writing. In that case the old file should be left intact. Each of the three files commits on its own, so a failure partway could leave them out of step with each other, and I accept that. A test should write a file, interrupt it before Commit, and confirm the previous content survives. It should also confirm that a completed write replaces the content fully.